The power cycling test only runs from its window today. There is no way to run it headless against an encoder, from a command line or from a test harness on the simulator, and stop it cleanly with Ctrl+C. I want a windowless run with these settings: cycle count, interval bounds, stationary mode and an optional fixed seed. It should write its log lines to a caller-supplied sink and always leave the encoder supply switched on at the end. This lets the test run unattended and be checked automatically.

PowerCyclingTest already holds the cycling logic behind a PowerCyclingHost interface. It has start and step, and ClockSeed supplies a seed. Only the window implements the host, so I'll add a second host over the link. For pollCycle it reads one position frame. When a frame fails with ErrComm or ErrTimeout, it keeps the last position, matching the window's tick. For Vorkan encoders it also renders the status section into ShownTexts, so that statusText works as the panel does. selectPower goes through SwitchEncoderPower. A driver loop, RunPowerCycling, then waits on the Clock and EventPump between steps and stops when the pump shuts down. That is what gives Ctrl+C its meaning. It reports completed/remaining and switches the supply back on whichever way the loop ends. I'll reuse the existing step machinery instead of writing a separate headless loop, so the two paths can't drift apart.

The header needs a settings struct and a result struct. I'll pass the log callback by reference, so the host must not outlive the call. The test should use the recording simulator fixture with a Vorkan-4 and a multiturn jump of 2 injected at a power-up, three stationary cycles and seed 5. It should pin the exact log: the start line, one "Position jump > 2°! (" line ending in "[2]" (the check after the first power-up), and the finish line. It should also check completed, remaining 0, and that the simulated device's supply is on afterwards.